A test helper file no longer matches the project's formatting style. A few statements are wrapped in ways the formatter would not produce: one is split where it fits on a line, and one exceeds the column limit. Reformat these spots so the file passes the formatting check and stays consistent, with no change in behaviour.

The file wraps some statements against the formatter's rules. In readSteadily, the Receiver built from ReceiverInputs is split inside the braced initializer, though the designated initializers fit on one continuation line. The loop header advancing next by framesPerReading is broken across two lines when it fits on one. In firmCount, the single-line if that calls firmCall and updates count with std::max runs past the column limit. These look like hand edits that never went through the formatter, and they will probably make a format check fail or leave noisy reformatting in someone else's later change.

The simplest fix is to let the formatter's output decide the layout rather than pick a style by hand. The Receiver construction breaks after the opening brace and keeps ReceiverInputs whole. The loop header goes on one line. The if body moves to its own indented line without braces, which keeps the file's brace-free style for single-statement bodies. Only whitespace and line breaks change, so readSteadily and firmCount must do exactly what they do now. No new test is needed. The existing tests passing and a clean formatter run on the file are enough.